The parser's fuzz target only checks framing counts. Nothing fuzzes the new count of characters still to come before a partial slcan line ends. The count must stay a lower bound. If it overestimates, a reader that sleeps for that many characters oversleeps a frame's end. The fuzzer should catch that.

The fuzz target feeds arbitrary bytes to the slcan line parser. Today it checks that the number of frames fits the input, at most size / 6, since each frame needs a line of at least five characters plus its terminator. The parser is gaining charactersToLineEnd. The bus's recv will use it, when reading whole lines, to sleep until the rest of a line has arrived instead of waking for each UART character. That only works if the estimate never exceeds what is really left. An overestimate delays a frame, and the unit tests will not cover every odd prefix or garbage mix.

I plan to run a second parser over the same input one character at a time. Before each push I turn any nonzero count into the earliest position the line may end, keeping the maximum seen. When next() yields a frame, the current position must be at or past that bound. After a CR or BEL I reset the bound to zero, because those characters end the line and a new one begins. A count of zero means no line has begun or the line cannot become a frame. Those cases are skipped so that they add no bound. Keeping the maximum means a later, smaller estimate cannot hide an earlier overshoot. I need std::max from algorithm.